Every MD5 sum we construct allocates an OpenSSL digest context and initialises it at once. That happens even for sums that never receive any data, such as those in a checksum tap where input or output summing is turned off. OpenSSL loads its configuration on first use, so an unfed sum should cost nothing. Its hex result and byte count must not change, including for empty input.

Today the TMd5 constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex straight away and records FFailed if either fails. That means an object that is only created, for example a tap's input sum when input checksums are off, still pulls OpenSSL in and pays for its setup. I'll make the constructor default and move that setup into a private Begin, declared in the header. Update calls Begin on the first non-empty block, when there is no context yet and no earlier failure. Zero-length updates already return before FBytes is touched, so they still don't start anything. Calling Begin from Update keeps each call cheap and needs no changes from callers.

Hex is the tricky case. It copies FCtx to finalise without disturbing the running state, but FCtx may now be null. In that case I'll initialise the copy directly with EVP_md5, so an empty sum still gives the MD5 of empty input, as it did before. Byte counting stays as it is. A test should check that known digests still match whether data comes whole or in pieces. It should also run many blocks of varying sizes through taps with summing on or off, comparing against a directly computed sum, and check that the byte counts include every block.